Loading many pictures is slow because every decode maps fresh memory for its pixels and mask and unmaps it again afterwards. While memory is unmapped, other threads' page faults wait on it. A worker should reuse its decoding memory across the jobs of one load. When the load ends, that memory should go back to the system.

Today RunImageJob decodes each picture not already decoded at creation into job->picture, and when keepRows applies it copies the runs into a store and then calls picture.pixels.Reset(). The mask's GreyImage is a local that dies at the end. Every job therefore allocates and munmaps its own PixelMemory, and the unmaps make other threads' page faults wait. I want each worker to own a scratch of pixels and levels that moves into the job and back out through a guard on every return path, failures included. Only jobs that drop the picture afterwards (keepRows with no BMP already decoded at creation) borrow the pixel buffer. Other jobs keep their picture, so it cannot be lent. For reuse to actually happen, PixelMemory::Allocate has to reuse held memory when the count fits. That means tracking capacity_ apart from size_, unmapping capacity_, and swapping it in Swap.

I considered keeping the buffers for the worker's whole lifetime. I prefer to drop the scratch when the queue empties, with the lock released, so idle memory goes back to the system. Synchronous runs pass no scratch and behave as before. Tests should check several things. A shrinking Allocate keeps data() and sets size(). A failed decode still returns the buffers to the scratch. Non-keepRows pictures survive intact. Results match runs without a scratch.